Over TCP the master takes one receive as the whole reply, so a reply split across segments (a Wi-Fi bridge does this) arrives cut short. Reads should continue until the reply is whole, and an exception reply should end the read immediately. An exception reply carrying code 0 must not count as success.

The TCP worker now reads until the expected length is in, or until the packet's completeness test says the reply is whole. An exception reply is shorter than the expected length, so that test has to recognise it. That brings me back to the reply check in this file. Its contract says it returns 0 for a valid normal reply and a positive exception code for an exception reply. An exception reply whose code byte is 0 would therefore return 0 and look like success. It names no exception, so I will report it as -5, the same as a wrong function code. The documented contract has to say this, because callers tell success from exception by the sign and by zero. The other rules stay: -2, -4, -3 and the no-read-beyond-ALength guarantee.

The tests should pin down that an exception reply ends the read at once, on both TCP and RTU, with the link's clock stopped and a long read time-out. They should also check that a split TCP reply is reassembled into the full expected bytes.